When the database server is stopped before it answers on its port, Stop returns at once and does nothing. This happens when a stop comes right after the start, or while the server is recovering its files. The server process then keeps running after our run has ended. Stop should give such a server of ours the stop wait to come up and shut down in order. If it does not come up in time, Stop should end it. A process that is not ours must still never be touched.

Today DatabaseServerControl::Stop returns as soon as nothing answers on 127.0.0.1 at the port. It never checks whether the process that Start launched is still alive and still starting. EndOwnServer already does its own ownership check: it builds a CProcessInfo, looks up processId_ and compares the path with IsSameProgram. That check is now needed in more than one place. The journal code's EndServer does the same comparison through RunningProgramPath. So I want to move it into a shared ProcessRunsProgram in a server-process header, and drop IsSameProgram from this header and RunningProgramPath from the journal file. Each of those places probably needs a check that it no longer relies on them.

I'll add OwnServerRuns and AwaitOwnServer. For up to stopWaitMs_, AwaitOwnServer polls every 100 ms while the process is still ours. If the port starts answering, it returns true and the normal shutdown tool runs. If the deadline passes, it ends the server and returns false. If the process is gone, it returns false. Stop only bails out when the port is silent and AwaitOwnServer is false. EndOwnServer then just wraps TerminateTree in an OwnServerRuns guard. Tests should pin down two cases. A slow-starting fake server gets exactly one shutdown. A server that never listens is ended after a short stop wait, and the admin tool never runs.